When a packet-with-response script object is destroyed while a transmission is still queued, that packet leaves the queue afterwards. The object then starts a response wait, which can lead to timeouts and retries for a dead object. Once the object is abandoned, a late send should start no wait and no retry.

Today `Abandon` bumps `exchange_`, sets `DestroyNow` and calls `DropTimers`. But `StartWait` runs whenever a packet is actually sent. It calls `SetEnable(1)` straight away, then creates or reuses a `PacketTimeOutTimer` in `port_timers_` and arms it. A packet queued before Destroy and sent after it therefore re-enables the filter and re-creates a timer that `DropTimers` already cleared. That brings back timeout and retry behaviour for an abandoned object. Checking `DestroyNow` without the lock would race with `Abandon`. So I'll record an `abandoned_` flag under `timers_lock_`, which already guards `port_timers_` and `on_timeout_`. `StartWait` will return early when the flag is set, in the same critical section that would create the slot. `SetEnable(1)` moves after that check so an abandoned filter is never re-enabled.

The header needs the new member, with a note that `timers_lock_` guards it. For the test, I'll grab the internal object before Destroy, then call `MarkSent` on port 1 after it. That pins down that a transmission still queued at Destroy does not revive anything. The members checked afterward should still fail.